When an insert fails on a unique key, the file manager looks up the conflicting record so it can name the key in the error. That lookup leaves the conflicting record as the driver's current one. A later update or delete then hits the wrong record instead of the one last written or read. Reporting the key should not move the current record.

Today `duplicateKey` copies the rejected record's image into a probe. It then calls `storage.get` on each unique key until one succeeds and returns that key. A successful get positions the storage on the record in the way, and nothing restores the earlier position. The key name comes out right, but `storage.position()` now points at the conflicting record. Any update or delete that follows acts on it.

I'll note `storage.position()` before the loop. I'll break out of the loop instead of returning early, so there is one exit. Before returning, I'll `reget` the saved position. I only do that when the position is not 0, which I take to mean there is a current record. Restoring on every path covers the case where no key matched too, since a failed get might still disturb positioning.

The test inserts two records, notes the position after the second, then inserts a duplicate of the first. It checks that the position still equals the one noted. The existing checks on the caption and key name stay as they are.